Writes that run into another program's lock on the database file are poorly reported. While a save waits for the lock, the user should see a window saying the program is waiting, and the windows should keep painting. If the wait times out, the user should get a single Spanish message that names the file, not the engine's English "locked" text, and the logs should not claim a rollback without a begin. Separately, start-up on a large file should not stall writing the access record while the file's page check is still running.

I start with start-up, because that is where the access record gets written. `CargarPermisos` runs its steps, and the last one calls `InsertarAcceso` directly. On the embedded engine a large file has its pages checked in the background, and a write has to wait for that check to end. So the start-up blocks for as long as the check takes, only to insert one access row. I want that insert done without holding up the start-up. The damage rule must stay as it is: if the check finds damage, the program ends before the row is written, as it does at any write.

The backend has to tell the caller when a write would wait. I add an `EnCurso` query to `RevisionPaginas`, which is true while the verdict is still pending. The SQLite backend then reports `EscrituraEsperaria` when its check is running and the file is over 16 MB. The base backend returns false, and the connection returns false when it is closed. I prefer this to a worker thread doing the insert. The connection is not something I want to share across threads, and a `QTimer` polling every 20 ms from the event loop keeps all work on the main thread. The edge cases are these. With no `QCoreApplication` there is no event loop, so the insert runs at once. If the connection is closed, or reopened on another connection string before the check ends, the timer stops and writes nothing. The closure captures the connection string to detect that case. The timer is parented to the application and deletes itself later, so it does not leak.

The lock behaviour needs tests of its own. A test helper lets me open a second SQLite connection on the same file with `BEGIN IMMEDIATE` and release it later. I use it to check two things through `GActualizarDatoScript` with the transaction flag set.

First, a write that gets the lock while waiting. I release the lock from a one-second single-shot timer. That can only fire if the waiting code pumps events, so the test also shows that the windows keep painting. The recorded progress texts must contain "Esperando… otro programa está grabando en la base de datos / EMPRESA". After the call, `hubo` must be false, the progress window must be closed, and the inserted row must be there exactly once. The row's name includes accented characters, which checks that the text survives encoding.

Second, the timeout. With the command timeout at one second and the lock never released during the call, I expect `hubo` true and error number 1222. There must be exactly one notice, answered with OK. It must contain "ocupada por otro programa" and the file's path, and it must not contain "locked". Because the begin itself failed, the script's rollback path must not write "no tiene la correspondiente BEGIN TRANSACTION" to either the session log or VQERR.LOG in the data folder. I probably still need to check where that rollback line is produced today, so that I know the failed begin is recorded as no open transaction.